The program links the web engine directly, so Chromium is mapped at start-up even when no page is ever shown. If the engine is missing or cannot load, the whole program fails. The engine should load only when the first page view is created. When it cannot load, the program should keep running and show the student, in place of each page, why pages are blank.

Today create_web_browser_view takes a parent, an opener and a data folder and returns a WebBrowserView straight from the linked-in engine code. prepare_web_engine also lives in that engine file. I am moving the real view into a separate shared module next to the program. Its only entry is an exported C factory. The main program keeps prepare_web_engine and a create_web_browser_view that gains a program-folder argument. That function loads the module with QLibrary, resolves the factory, and falls back to an UnavailableBrowserView when either step fails. The fallback is a plain label reading "Pages cannot be shown: " followed by the loader's error string. Its navigate and write_page calls still emit document_complete on a zero-delay timer, so callers waiting on loads do not hang. Because the engine now starts after QApplication exists, it will not create the GL share context itself, so the module must create one before its first profile. I also need to quiet the warning that it was initialised from a plugin. The existing browser-view tests have to pass the program directory.

In the dialogs tests I want to pin down the fallback for two cases: a folder with no module, and a file with the module's name that is not a library. In both, a view must still be returned with the named label. Its text must start with the prefix and probably mention the module name through the loader's error. After write_page, busy must be false, document_complete must arrive within a second, and form_fields must report nothing read.